The function catalogue and the reference-table parser each carry a private, identical whitespace trimmer for the text lines they parse. Two copies can drift apart, so a fix to one would silently miss the other. Both should share one trimming behaviour, with parsing results left unchanged.

Today each file has its own anonymous-namespace Trim. Both are the same: they strip spaces and tabs from the front, and spaces, tabs and carriage returns from the back. A leading '\r' is not removed. The catalogue uses it in InsertionText to clean up the name taken from a '#' line, up to just before the first '-'. The reference-table code uses it on cells, on whole lines, and on the source:/title: header entries. I am moving this into one helper, TrimLine, in a shared line_trim header and including it from both files. I am not making one file call into the other, because neither is a natural owner of line trimming.

The helper must copy the existing behaviour exactly, including the asymmetric '\r' handling, or parsing output would shift, for example for CRLF input. I still need to check the build files so the new header is found. A small test should check TrimLine on leading and trailing tabs and spaces, on a trailing '\r', and on an all-whitespace string, which should give an empty view.